Our WKB output is EWKB and nothing else. Z and M always go out as flags in the type word, and an SRID is embedded whenever there is one. Consumers that only read ISO WKB, where the dimension is part of the type code (1001 for a Point Z, 2001 for M, 3001 for ZM) and there is no SRID, cannot take that output. We need a way to request ISO WKB from the WKT conversion and from the WKB and hex-WKB conversions. EWKB should stay the default and behave exactly as it does today. Input that carries an SRID should fail when ISO output is requested.

The WKT parser writes each record header through a sink, either BinarySink or HexSink. It uses a local type_word helper that ORs the geometry code with dimension_flags, so every header it writes is an EWKB type word. The sinks deal only in bytes. They have no notion of which WKB dialect the words should be in. The parser's templated writers, such as write_geometry and write_multi_members, only ever hold a Sink, so letting the sink carry the flavor is the least intrusive way to get it to them. Each header can then ask sink.flavor() and pass it to a shared type_word_of.

I could make the flavor a template parameter of the sink instead. That would double the parser's instantiations, and it could change how the compiler inlines the hot coordinate loops for the existing EWKB path too. The flavor is read once per record header, not once per coordinate, so a runtime field costs almost nothing. I'll add a WkbFlavor member to both sinks, pull in core/types.h for the enum, and default the constructor argument to WkbFlavor::Extended so current callers stay untouched. The header comment should record this choice so nobody "optimises" it into a template later.

Outside the sinks, the ISO entry in the WKT writer should build its sink with WkbFlavor::Iso and write without an SRID. It should reject the SRID only after the text's own errors have been reported. The WKB and hex-WKB conversions can no longer pass bytes through untouched under Mirror when ISO is requested, and the SRID rewrite planner needs the flavor as well.

Tests should check a few things. ISO codes should come out for Z, M and ZM, including for members inside multi-geometries. EWKB output should stay byte-identical to today. An SRID on input should fail with ISO output, and a malformed WKT should report its parse error before the SRID error.